When the open database is a local SQLite file instead of a library location, the test list does not notice changes written to that file by another process. Only library databases get live updates today. A local file should refresh the same way when something else writes to it, so users do not see a stale list.

At the moment, TestCommands::WatchLibrary sets watching_library_ from IsLibraryLocation(main_.DatabaseName()) and returns at once when that is false. So a plain file database gets no watcher at all. CatchUpWithLibrary also returns early in that case, which means nothing outside the library path ever reaches ShowLiveChanges. The library path already runs a pipeline: changes set off the live_changes_ timer, and a later catch-up shows them. I want the file case to feed that same pipeline rather than refresh the list in its own way.

My plan is to keep a file watcher, built from main_, in a new file_watch_ member and connect its Changed signal to live_changes_.start(). That gives file changes the same debounce the library path gets. In CatchUpWithLibrary, the non-library branch should call ShowLiveChanges only when changes_waiting_ is set, and still skip all the LibraryWatch reopening logic. The header needs the new member. I still need to check that whatever handles live_changes_ sets changes_waiting_ for this path as well. A test should write to the file from outside, then confirm the list refreshes after the timer fires and the catch-up runs, and that nothing refreshes when no change is pending.